Talking to the device over a radio serial link is unreliable today. The entry reply and the device's tokens are only recognised when a single read delivers them whole, so a reply that arrives in two bursts makes the tool report that the device is not in update mode, or wait for a token it already received. A device that keeps sending noise can stall a wait indefinitely, and the user cannot stop a session that is under way. Replies should be recognised however they are split, every wait should have a firm upper bound, and a stop request should end any wait cleanly with one message.

Right now `readIntoBuffer` does a single `readOnce` into the start of the transfer buffer. `beginSession` checks the entry reply against whatever that one read produced, with the reply area pre-filled with `kEntryReplyFill`. `readReplies` reads again and again into the buffer's start and judges the first `kReplyTokenSize` bytes each time. A token counts only when one read happens to deliver it whole and aligned. Over a radio link, where a reply can come in two bursts, both checks fail even though the device answered correctly. The silence check also resets on every arrival, so a steady trickle of noise keeps the loop running forever. There is no way for the user to stop it.

I'll split the reading into two kinds. Fixed-size replies, such as the entry reply and the information and database version records, go through `gatherReply`. It appends successive reads at an increasing offset until it has `count` bytes. It ends early on a gap since the last arrival, a stop request, or a closed or lost link. The default gap is long enough to cover a radio link's pauses. `lastArrival` starts when the gather begins, so a device that never answers is also bounded by the gap. This relies on `readOnce` returning after a short timeout rather than blocking, and I should confirm that in the link code.

Tokens go through a scanner instead of fixed-position comparison. `waitForToken` reads in token-sized pieces and feeds each piece to the scanner, which finds the done token however the pieces fall. It takes `WaitLimits` with separate silence and overall bounds. The silence bound still ends the wait after a quiet period, and the overall bound ends it no matter what the device keeps sending. That gives two sets of limits: one for ordinary replies and a much longer one for the wave test, where the device says nothing while it plays.

A simpler option would be to keep reading into the buffer start and compare a sliding window there. But a done token can come right after a short record, inside bytes that `gatherReply` already consumed. That is why `gatherReply` also feeds every byte it collects to the scanner. It is also why `sendCommand` resets the scanner: a token seen before a command must not satisfy the wait for that command's reply.

Stop handling goes through an optional `StopRequest`. `beginSession` checks it before opening the port, and again after a failed open so it does not show the cannot-open message. In both cases it returns quietly and leaves the report to the caller. Once the session is open, a stop ends it through `stopNow`. `stopNow` shows the message only if `claimReport` grants it, so a stop is reported once even when several layers notice it. It sends the exit token by default. Uploads pass false, because mid-image the device would take the exit token as data. A stop noticed right after the entry reply is gathered reports `kStopped` instead of a misleading no-update-mode message.

Other code has to follow. `readReplies` and the `std::function` include go away. The upload verdict logic and the flash dump header read have to move onto the new calls. `SessionLimits` replaces `tokenSilence` with the gap and the wait limits. Callers should build sessions so the stop request is wired through.

Tests should cover:
- an entry reply split across two reads still matches;
- a done token split across reads, or sitting right after a record in the same read, is found;
- a token received before a command does not count;
- constant noise ends the wait with the silent message once the overall bound passes;
- a stop during a wait closes the port and shows exactly one message;
- a stop before the port opens shows nothing.